The "near misses" case in the generated-file scanner equivalence test gives its file size as plain int arithmetic. The other cases' sizes are presumably unsigned. The size should be computed in the unsigned size type, so strict warning settings or linters do not flag an implicit conversion. The test must still use the same 300 KiB file.

The table in GeneratedFilesWithKeysOnBlockEdges lists generated inputs as a name, a byte size, a filler pattern and a count. The "binary stream" entry builds its size from papersize::BadCharacterSearch::kBlockBytes, which is probably a std::size_t constant, so that sum is already unsigned. The "near misses" entry uses 300 * 1024. That is computed as int and then converted into what is probably a std::size_t field. The value fits, so behaviour is fine. But sign-conversion warnings or a linter can object to the implicit int-to-size_t step, and it breaks the pattern of the neighbouring entry.

I am making the arithmetic start in std::size_t with std::size_t{300}, and shifting left by 10 to keep "KiB" visible. This is the same 307200 bytes, so the generated file and the block-edge coverage do not change. Other size literals in this file or related tests may have the same int arithmetic and still need a look. No new assertion is needed, because the test already checks scanner equivalence on that input.